Every class that takes part in the IGlobal hand-over (TimeClock, DateTimeDialog, and a couple of test helpers) writes out the same eight accessors and keeps its own four slots for DAC, GIC, GC and PV. The copies differ only slightly, such as whether the unused slots keep a value or drop it, and adding a new participant means pasting the block again. The wanted outcome is one shared way to hold the handed-over services. Each class should keep its current public behaviour, including TimeClock's setServices and services.

Right now TimeClock implements IGlobal by hand. It stores m_services together with m_dac, m_gc and m_pv. setGIC forwards to setServices, and services() returns a const reference to m_services. DateTimeDialog has the same block with m_gic in place of m_services. The test helpers HandedServices and SelfGlobalChild also implement it, but their DAC, GC and PV setters throw the value away. This is one piece of storage written out four times. I want a single base, HeldGlobal, that owns the four slots and implements IGlobal, so that each participant only inherits it.

In TimeClock I'll keep setServices and services() as thin wrappers over setGIC and GIC(), so existing callers still compile. One detail: services() has to return the shared_ptr by value now, because TimeClock no longer owns a member it could hand back by reference. Any caller that keeps a reference to the result should probably be checked. TimeClock::connection and ClockIn read m_services directly today, so they switch to GIC(). connection takes a local copy and checks that for null. ClockIn keeps its current approach of relying on connection() having thrown first. DateTimeDialog::owner likewise reads GIC() into a local before calling HostForm. Both headers include HeldGlobal.h in place of IGlobal.h.

The test helpers that used to discard DAC, GC and PV will now keep them. That is harmless, but it changes what they do. The tests should show three things: the hand-over through setGIC is visible through services() and GIC(), setServices and setGIC reach the same slot, and TimeClock still reports ObjectVariableNotSet when no services have been given.